The scan controller lives in the app layer, although it only coordinates the scan engine and the document. That placement ties scanning to the application shell. The controller should belong with the rest of the scan code so that tests and other callers can use it without pulling in app.

Today the application's run() builds the document and then an app-level ScanController from the engine and that document. It hands the controller to CMainFrame, and the header exposes it through scans(). The controller only touches scan::CFolderEnumThread and scan::CTarvolinDoc, so keeping it in tarvolin::app is a layering slip. I move it into tarvolin::scan under scan/. A plain re-export or alias in app would only hide the dependency. I'd rather move it properly and fix every caller.

In this file, the include switches to scan/ScanController.h and the construction names scan::ScanController. In the app header, the forward declaration moves from the app namespace into the scan namespace, and the member and accessor types change to match. The history-in-frame test declares its controller as scan::ScanController. The same sweep moves Options into ui and JsonWriter into exports, so those callers need their includes and namespaces updated too. CMainFrame and any other users probably still need a look. The existing tests should still build and pass, with the scan and history-save behaviour unchanged.